The album page generator can cut a stamp free of its page colour and can draw a handwritten label, but both exist only as private helpers inside its source file. Other code, such as tests or tools that compose their own scenes, needs a single cut-out stamp with its mask or a seeded label without rebuilding a whole page. Make both reachable from outside the generator.

Today the helper that cuts a stamp out sits in an anonymous namespace. It takes a seed, a size and an imperforate flag and returns the stamp picture plus a mask of its paper, teeth included, or a straight-cut rectangle when imperforate. `label` sits there too; it draws a handwritten slip from a size and a caller-supplied `cv::RNG`. Neither can be called from other files. I'll make `cutOut` a static member of `CAlbumPageGenerator` with the same signature. To do that I close the anonymous namespace before it and reopen it after, so `paste`, `turn` and `label` stay file-local. For labels I won't expose `label` with its RNG parameter. That would leak an internal random source into the interface. Instead I'll add `handwrittenLabel(size, seed)`, which builds its own RNG from a fixed constant plus the seed times a prime. Casting through `uint32_t` keeps negative seeds well-defined.

The header gains both declarations with comments. `page` probably keeps calling the internal helpers as before. Tests should check that the same seed and size always give identical label pixels, and that different seeds differ. They should also check that `cutOut` returns a mask the size of the stamp, and that imperforate stamps get a full rectangular mask.